The CSV export should write a check's date exactly as the register shows it. It should also refuse to guess when the stored date is unreliable. Today, as far as I can tell, the export can produce a date that differs from the register, or it writes a date from a malformed stored value without complaint. When a stored date has a non-digit where a digit belongs, or has no day of its own, the export should stop. Exported files must agree with what users see and must never carry an invented date.

Two code paths turn a stored check date into text. The register uses `checkDateDisplayText`. The export probably parses the stored string on its own. The display side is lenient. It reads "20140619", "2014-06-19" and even "2014-06--19" as 06/19/2014. It shows "2014 619" as 06/19/2014 even though a space sits in a digit place. For "201406" it shows 06/06/2014, reusing the month's digits as the day. The export should not copy that leniency wholesale, and it should not keep its own separate parser either. Separate rules can drift apart, and then the file disagrees with the screen.

I want the export to start from the register's reading, so the text always matches when it is written. It should write that text only when each place of the stored date holds digits and the day occupies its own place. Otherwise it returns nothing and the export stops. An empty register text, as for "20141319" or "2014ab19", also stops it. Making the export result optional lets the caller tell "no usable date" apart from a real string. The callers in the export dialog still need a look so they stop cleanly instead of writing a blank field. The display function may be declared alongside the account session, so the test needs that header.

A parameterised test should pin both sides for each stored value: the register's text, and whether the export yields a value and what that value is. The lenient display cases that the export refuses are the important ones. They prove the two paths agree where they should and differ only by refusing.